When a command fails with an internal error, composing the "lousa: erro interno" diagnostic allocates memory. If that allocation fails, the program terminates instead of returning its internal-error status. Only the screen-write failure path survives this today. Every failure path in executa_programa and mostra_texto should return its status code, even when the message cannot be built. The message should be printed only when possible, and its wording should stay the same.

Both executa_programa and mostra_texto are noexcept, and their catch handlers report through err. The output_failure branch goes through report_output_failure, which wraps the string building in try/catch. The std::exception branch and the catch-all branch instead call report(err, one_line(...)) directly. one_line and the concatenation with failure.what() build std::string values, and that can throw bad_alloc. If it throws inside a handler of a noexcept function, std::terminate runs and the caller never sees status_internal_error. The catch-all after an internal error is a likely place for memory to already be short, so this is not only theoretical.

I could add more try blocks at each call site. A simpler fix is to fold one_line and report_output_failure into one noexcept helper, report_line. It takes a fixed text and an optional detail as string_views, builds "lousa: " + text + detail + line_end inside a try, and swallows any failure. Every branch then calls the same helper, so no path can build a string outside a guard. The output text stays byte-for-byte the same: the prefix, the Portuguese phrases, the what() suffix and line_end.

Tests should pin down the exact stderr line for each branch, including the "erro interno" form with no detail. They should also check the returned statuses: status_output_failed, status_internal_error, and status_normal.